Exporting text to a sound file fails today for any voice of the UPCTV family. The export flow refuses it outright, and the renderer rejects the family. Users who pick one of the four UPCTV voices should get a WAV file spoken with the espeak-ng voice and variant the library itself uses for that speaker. Word times should still work when asked for.

RenderEspeakMarked takes a voice index into the cached espeak-ng voice list. It holds EspeakMutex, resolves the index to an identifier (falling back to "en"), loads that voice only when it differs from the static current, and then synthesizes. A UPCTV entry has no slot in that list. Its espeak-ng equivalent is a voice plus a variant, such as "ca+m3" or "es+f2", and no index can express that. So I need an entry point that takes the espeak-ng name directly.

I'll split the function. RenderEspeakMarked keeps its signature for existing callers. It briefly locks, ensures espeak is up, resolves the identifier, releases the lock, and then calls RenderEspeakNamed. RenderEspeakNamed takes the lock again and does the voice switch and synthesis. I can't keep the lock across the call because std::mutex isn't recursive. The short gap between the two is harmless: the name is already a value, and the voice switch is re-checked under the lock. An unknown name should probably still end up as English, as the header promises, but that depends on how the voice-loading path handles failure, so it needs a look. Tests should check that a UPCTV job is accepted for index 0 and refused for index 4.